Every place that shows a problem box during a run has to hide the cancel hint first and show it again afterwards. Today that pattern is written out by hand in many places, and some files each keep their own private copy of a helper for it. This makes it easy for a new problem box to forget the hint, or to restore it in the wrong place. I want one shared way to ask a problem question that always handles the hint the same way.

This file has its own `askProblem` in an anonymous scope. It gets `UserInterface::instance()`, calls `setCancelHintVisible(false)`, calls `ShowProblem` with the key, values and code, restores the hint, and returns the answer. `reportError`, `awaitDriveReady` and `askMidnight` all go through it. Another file defines an `askProblem` with the same body, but without default arguments. Several others repeat the same three steps inline, around keys such as DRIVEDEAD, INVALIDSTAMP1, DIRZLIBFAILED, DIRNOTRETRIEVED, NOLOGSPECIFIED and LOGUNAVAILABLE. The logic is the same everywhere, so the duplication is the real problem. Since the hint belongs to `UserInterface`, I'll make the helper a static member there, next to `pumpEvents`. I'll drop the local copies and have every caller use `UserInterface::askProblem`.

The local version here defaults values to empty and code to 0, and `askMidnight` passes only the key. The member declaration therefore needs the same defaults. Callers that ignore the answer, such as `reportError`, cast the result to void. In `cLog::Open`, fStop used to be set before the hint came back; now the hint returns first. Nothing reads the hint in between, so that order probably doesn't matter. A test should check that the hint is hidden while the box is up, is visible again afterwards, and that the answer from `ShowProblem` comes back unchanged.